DTS streams kept inside WAV files, and streams whose frames are padded with zeros to fixed slots, are not measured properly today. The WAV header and trailing chunks get reported as damage, and padded frames don't line up. Such files should be measured, cut and joined cleanly, with no false problems.

In this file, a ByteSource gives the measurer a size, a path and a readAt. Every source covers the whole file, so a WAV container's trailing chunks (a LIST chunk after the data, for instance) are read as though they were stream bytes. Elsewhere the scanner learns where the stream starts, so the leading RIFF header no longer counts as BytesBeforeFirstFrame. The end still needs a bound. I'd rather wrap the existing source than teach every reader about the data chunk's length. The wrapper reports its size as the end, clamped with std::min against the underlying size so a truncated file can't claim more bytes than it has. Its readAt returns 0 at or past the end and shortens reads that cross it. It forwards the path unchanged, so error messages still name the real file.

It holds a reference to the wrapped source, so the caller has to keep that source alive. That still needs checking wherever the wrapper gets built. Tests should measure a WAV with a chunk after its data and expect no problems. Cuts and joins from it should come back as valid WAV files with correct sizes. Padded streams in every packing should report the slot as each frame's length.